Each "Ejecutar" run first looks for earlier delivery notes that have stock movements for only some of their lines, and quietly writes the missing lines. Nobody sees or approves those writes into old notes. When that search fails, every run ends in an error.

Incomplete notes should be handled on purpose from the command line instead. `--revisar` should list them and what each lacks, writing nothing. `--completar` should fill in only the ones shown as completable.

Also, closing the window mid-run should end the program rather than let it keep running unseen. The final message should use singular wording for counts of one, and it should not mention zero unregistered lines.

Right now `CmdEjecutar_Click` opens `RsIncompletas_` with `SentenciaIncompletas()` before it selects the pending notes. It treats a note as incomplete when its stock rows have `min(SECUENCIA) >= 1`, `max(SECUENCIA)` no greater than its line count, and fewer rows than lines. It runs those notes through `RecorrerNotas` with `soloFaltantes` set, and `RegistrarNota` skips the sequences already in `V_MV_Stock`. So a normal run repairs old notes based on a heuristic, with no review. That query also had to be written around a known cost on a server with stale statistics. If it fails, `revisionFallida` puts every run into the failure path, even when all pending notes went in fine.

I want the normal run to do one thing: register the pending selection. Repairs should move to separate actions the operator chooses. `--revisar` only reports, and `--completar` writes only what the review calls completable. Those live outside this window, so here I remove `soloFaltantes` from `RecorrerNotas` and `RegistrarNota`. I also drop the `registradas` set and the `RsIncompletas_` member, and `revisionFallida` goes from `ResultadoCorrida` and `SinFallas`. Keeping a flag to switch the old behaviour back on would leave two ways to repair notes, and one of them would be unreviewed.

Repairs done elsewhere still have to read a note's lines exactly as the run does. So I pull the `V_Mv_CpteInsumos` query out into a static `SentenciaRenglones(tc, idComprobante)` next to `SentenciaSeleccion` and `SentenciaInsert`. The `filasEnStock` lambda now has a single user, `registradaPorOtraCorrida`, so I inline it there. Its early `return false` for `soloFaltantes` goes away.

The run only handles window events between notes, through `ProcesarEventos`. Closing the window mid-run currently hides it while the loop carries on to the end. I'll override `closeEvent`. While `enCorrida_` is set, it ignores the event and records `cierrePedido_`. `AtenderCierrePedido` then calls `CmdSalir_Click`. I call it right after the first event pump, once per note after its `ProcesarEventos`, and once more after the final message. `cierrePedido_` is reset at the start of each run, so a request left from an earlier run can't fire. Outside a run the close goes to `QWidget::closeEvent` as before. What `CmdSalir_Click` does with an open log file or recordsets partway through a run still needs a look.

`MensajeFinal` always begins with the line count, so a run that failed only to read the selection still says "No se registraron 0 renglones." That sentence should appear only when the count is nonzero. Counts of one need singular forms: one note without lines, one from another run, one left unprocessed, and one lost log line. The same applies to the lost-connection line that `AnotarFalla` writes. A small helper that picks singular or plural covers the plain "N remitos" case. Sentences where the verb also changes get both forms written out. `QSet` is no longer used, and `QCloseEvent` is needed.

Tests should check the following:
- `SentenciaRenglones` quotes its arguments through `Literal`.
- A run no longer touches a note that has some lines missing.
- `MensajeFinal` leaves out the line sentence when only `seleccionFallida` is set.
- Each count of one gets its singular sentence, and plural counts stay unchanged.
- A close during a run is ignored and leads to `CmdSalir_Click` at the next note.
- A close while idle closes normally.